Settings sometimes never get saved. If the plugin's settings file location, or the standalone app's own settings file location, is blocked by whatever already sits at that path, every save quietly fails, and the user loses window size and audio setup on every launch. Also, when the standalone app is stopped with Ctrl+C or a termination signal, it dies without a normal quit, so its settings may not be written. Both settings files should save reliably, and the standalone should shut down cleanly when signalled.

Right now `settingsFile` is built straight from `getSettingsFileLocation()`. If whatever sits at that path cannot be written as a file, every save fails silently. I want the location passed through a helper, `SettingsFiles::clearWayFor`, that makes the path writable and returns the same file. That keeps the member initialiser a single expression instead of fixing things later in the body, after the file object already exists. The standalone wrapper has its own settings file, and it can be blocked the same way. By the time the processor constructor runs, the wrapper has probably already read that file. So clearing its path only matters for later saves, and that is still worth doing. I gate this on `wrapperType == wrapperType_Standalone`, because in a plugin the host owns that file and the process.

The same branch calls `quitOnTerminationSignals()`. Then SIGINT or SIGTERM goes through a normal application quit, and the wrapper gets its chance to save. It is standalone-only, because a plugin must never install process-wide signal handling inside a host.

The main edge case is a valid existing settings file: clearing the way must leave it untouched. Tests should pin that down. They should also check that a blocked path becomes saveable after construction, and that no signal handling is installed for non-standalone wrapper types.